The integer and float accessors on AttributeList are near-identical copies of each other. setInt and setFloat each repeat the null-id check and the map assignment, and getInt and getFloat each repeat the variant lookup and the copy-out. Any fix or behaviour change to how attributes are stored or read has to be made twice and can drift between the two. I'd like the numeric setters and getters to share one implementation, with no change to their public behaviour or return codes.

Today setInt rejects a null AttrID with kInvalidArgument, assigns the value into the values map and returns kResultOk. setFloat repeats those steps word for word. getInt and getFloat both call find for their type, copy the value out and return kResultOk when it is found, and kResultFalse otherwise. The only difference between each pair is the type, int64 or double. That makes it a natural fit for a pair of private member templates, store and fetch, parameterised on the type. The existing find template already works this way, so this follows the same pattern. Type goes straight into find, so a lookup for the wrong variant alternative still misses as before. fetch can be const because find is. The four PLUGIN_API methods become one-line forwards, and their signatures and the virtual interface stay as they are.

I'm not extending this to setString and setBinary. Those take raw pointers and sizes and need conversion into std::u16string or a byte vector, so forcing them through store would mean extra overloads for little gain. The header needs declarations for both templates next to find. Because they are defined in the .cpp and only used there, no explicit instantiation is required. A test should pin down four things: a null id returns kInvalidArgument; an int round-trips; a double round-trips; and asking for an int key as a float (and the reverse) returns kResultFalse and leaves the output untouched.